When a session receives UTF-8 text, the capture buffer gets it only as decoded characters and has to encode every one of them back into UTF-8. For output heavy in non-ASCII text this is wasted work on the receive path, because the bytes it produces are usually exactly the bytes that just arrived. The capture buffer should be able to take those received bytes as they came whenever that yields the same result. Its contents must stay byte-for-byte the same as today, including when characters are translated, replaced, or removed by a transfer auto-start.

Today the receive path decodes bytes into ComBuf in TakeRuns and TakeWatchedRun, which both go through DecodeRun. ProcessEvent8810 then passes the wide characters to EmuLayer.conputws, and the original bytes are gone by that point. Whatever reaches Capture.PutBuf from the emulation is wide text, so the capture re-encodes it. For a UTF-8 session with no translation, that re-encoding just rebuilds the input. I want the session to keep the input bytes next to the characters, and to give them to PutBuf only where the two are provably equivalent.

Changing conputws to carry bytes would touch the emulation interface and every caller of PutBuf. I would rather keep that interface as it is. The session will hold a small RECEIVEDUTF8 record: spans of ComBuf, each with the offset of its bytes. A thread_local pointer, tFeeding, is set only around the conputws call, so ReceivedNow returns the record only to code running on that thread during that call. The previous value is saved and restored, so a nested feed from another session does not leak. If a hook library is loaded, I do not expose the spans at all, because the hook may change the characters.

Correctness depends on the characters being exactly the UTF-8 decoding of their bytes. DecodeRun is the hot loop, so I only bump a counter, OddChars, when the session is not in UTF-8 or when IsUtf8Of says the character is not the well-formed form of its bytes, which covers replacements, surrogates and values beyond U+10FFFF. AsReceived then compares that counter before and after the run, and also requires Utf8, High, no Translate and no Plain. It notes only runs where some character took more than one byte, since pure 7-bit runs gain nothing. NoteReceived checks the first character separately: its encoded form has to start with the byte the comm layer handed over and continue into the run's bytes, because that byte was read before the run began.

There are several edge cases. A transfer auto-start takes trigger characters back out of ComBuf. Any span covering characters from that count on must be dropped or shortened, and joining must stop. CutReceived handles this from WatchAutoStart when the buffer is ComBuf, and again in ProcessEvent8810 with the final count, in case anything else trimmed the buffer. Room is limited to MAXSPANS spans and 4 × COMBUFSIZE + 4 bytes. When either runs out, a run is simply not noted, and the capture then falls back to encoding those characters, which is always correct. Spans that follow on contiguously (ReceivedJoin == from) are merged so they don't use up the span slots. ForgetReceived clears everything once the event is done, so bytes never outlive their buffer.

On the capture side, PutBuf gains an optional received argument, and it has to use the bytes only for text it actually finds inside a span. The cursor fields At, AtSpan and AtByte let successive PutBuf calls within one feed continue where the last one stopped, and Rewind resets them per feed. Whether PutBuf also checks that the capture code page is UTF-8 before using the bytes still needs a look. The emulation's call to PutBuf has to pass ReceivedNow().

A test should feed multibyte UTF-8 through a session and check two things: the captured text is identical to the re-encoded result, and the count of bytes taken as received is nonzero. It should also pin that this count stays zero with translation on, with malformed input that produces replacement characters, with a non-UTF-8 code page, and with a hook library loaded. Finally, an auto-start trigger inside a multibyte run should leave the capture without the removed characters.